In a parallel batch, the last file to start keeps encoding alone on one thread while the other cores fall idle as their files finish, so a long final track drags out the whole batch. The built-in Layer III encoder should be able to use a second thread on such a file, running one frame's analysis alongside the coding of the frame before. The output must stay byte-for-byte identical to a single-threaded encode, including mono. Each step should still report the same frame count, and a stop requested partway should end on the same frame with the same bytes.

Today EncodeStep does everything for a frame in sequence on the caller's thread. It reads samples, runs the psychoacoustic pass into the member ratios_, pe and side_, runs the filterbank and the MDCT into the member xr, then runs the iteration loop and the formatter. Analysis and coding share those members, so nothing can overlap. No data flows from coding back into analysis, though: the model only picks block types, which coding copies into its own side_. So the work splits into an analysis stage and a coding stage.

I plan to move the analysis outputs (pe, ratios, xr, the chosen block fields, and whether a frame exists and how many samples had been read) into a per-frame record. Two records alternate, so the analysis thread fills one while coding reads the other, and the handoff uses semaphores. The other option, having the model or quantizer spread work internally, would touch numerics and risk changing the bytes. With a clean stage split the bytes match one thread's by construction. The base CEncoder gets a switch, AllowSecondThread, that defaults to allowed. The batch allows it only for the file that starts last, because earlier files compete with other workers for cores. Open starts the analysis thread, and Close has to stop it, including when the caller stops mid-file while a frame is analysed ahead and not yet coded. ClearFrameState must reset both records and the current index so a reused encoder stays fresh.

Edge cases matter. End of input arrives as a record with nothing present. Samples-read accounting must follow the frames actually coded, not the read-ahead, hence a separate samplesCoded_. And each EncodeStep must still write exactly one frame, so its return value is unchanged.

The test needs input with tonal music and clicks so that both long and short blocks occur, in stereo and mono. It compares the bytes and the per-step returns of one thread against two. It also stops after 7 frames on the reused two-thread encoder and checks that the bytes equal a one-thread 7-frame run, with 7 steps and a last return of 7.